Three readers (OMNEFile::file, OMIStreamDLL16::acquireWorker, queryFile) each decide on their own where a file is read from: the cached copy if there is one, else the search path. The rule should live in one place next to the file cache, so the three cannot drift apart.

Today OMNEFile::file, OMIStreamDLL16::acquireWorker and queryFile each copy the same check. If a cache entry exists and its copyPath() is not empty, they use that path. Otherwise they ask findFileOnSearchPath. They differ only in what happens when neither finds the file. The first two fall through to an empty path and let OMAsyncFile fail to open it. queryFile returns an empty query early. Because the rule is copied three times, any change to it, such as how a local copy wins over the search path, has to be made three times.

I'll put a single helper in the cache module, declared in its header next to findCachedFile. It takes the name and the possibly null cache entry, so OMIStreamDLL16 can keep passing its stored cacheEntry_ instead of looking it up again. It returns std::optional<std::string>, with nothing when neither source has the file. That lets queryFile keep its early return, while the other two callers use value_or("") and keep their current behaviour. This needs <optional> in the header and an include of OMPathDirectory.h in the cache source. A test should pin four cases: a cache entry with a copy path wins; a null entry uses the search path; an entry with an empty copy path uses the search path; and an unknown file gives none.